Large projects hold thousands of actions, and each one keeps its target as a shared text. That is wasteful, because a target is mostly one element's own short name and is seldom repeated. Action targets should take less memory per action, and reading and setting a target should keep working.

TBAction keeps target_ as a SharedText, the same as command_ and parameter_. Sharing pays off when a value repeats. A target, though, is mostly the name of a single element. Only the actions that act on the two fixed windows repeat one. For most actions the shared storage therefore brings overhead and no saving. The base TBKib is already moving its name_ to CompactText for this reason, and the headless surfaces do the same for accessible names. So I give target_ a CompactText of its own and leave command_ and parameter_ shared, since those probably repeat.

CompactText hands back a string_view. target() therefore returns std::string_view, and set_target takes a string_view in place of a moved std::string. Callers that bind a const std::string& to target(), or compare it with a string or pass it on as one, need a look and may need an explicit std::string. A test should check that an empty target, a short target and a long target each round-trip exactly through set_target and target().